Several end-to-end test fixtures each carry their own copy of the same code: setting up a gamesim installation, reading the game server's pid, checking whether it is alive, killing it at teardown, and launching keldor on the installation's port. The copies have already started to drift in how they tear down. I want one shared definition that the Operator, Supervision and Policing fixtures all use, so that every test cleans up the game server the same way.

At present the Operator fixture defines its own file-local `Alive`, sets up the installation with `--server-binary` pointing at gamesim, reads `listen-port` into `port_`, and builds keldor's `-path`/`-port` argument list in `Keldor`. In `TearDown` it resets `keldor_` and kills the pid found in `bfvietnam.pid`. Supervision has almost the same code: its launcher is called `Run`, it takes no port override, and its teardown kills the server without resetting anything. Policing does the kill on its own on top of `KeldorHarness`. Every extra copy is another place where teardown can go wrong. A game server is a session leader of its own, so it lives on after keldor if nobody kills it by pid, and that leaks processes between tests.

I am moving `Alive`, a `GamePid(serverDir)` and a `KillGameServer(serverDir)` into the shared support header. I am also adding an `InstalledServer` base class there that owns the setup, `port_`, `keldor_`, the `Keldor` launcher with its optional port, and a teardown that resets keldor and then kills the server. I could have hoisted all of Operator into the header instead, but its `Settings`, `StartKeldor` and ctl counters are specific to Operator, so only the shared core moves. Operator then keeps just those helpers and drops its duplicated members. Supervision renames its `Run` calls to `Keldor`. `KeldorHarness` also gets the kill in its teardown, so Policing can become a plain alias.

Reading the pid must keep returning 0 when the pid file is missing, so a test that never started a server does not signal pid 0. The existing tests are the check here: they should pass unchanged, and no gamesim process should be left behind after they run.